When WithClassesRootMapped runs its callback and the callback throws, the classes root override stays in place. Registry calls made later in the process then keep going to the remapped key. The mapping should be undone on every exit from the function, including an exception.

Right now WithClassesRootMapped calls registry.OverrideClassesRoot(classes) and returns early if that fails. It then stores call()'s result in hr, calls OverrideClassesRoot(kNoKey) and returns hr. The undo only runs when call() returns normally. If call() throws, the exception skips the undo and the classes root stays mapped to whatever key was set up. Whether call() can throw probably depends on the callers and still needs a look, but the function should not depend on that.

I'll put the undo in the destructor of a small local struct that holds the registry reference, and return call() directly. I'm not using a try/catch-and-rethrow because it repeats the undo in two places and is easy to break later. The ignored-result comment moves into the destructor, which must not throw. That holds as long as OverrideClassesRoot reports failure through its result, which is discarded. The early-return path comes before the guard is built, so a failed override is still never undone. A test should make the callback throw and check that OverrideClassesRoot(kNoKey) was still called once. It should also check that a normal return still passes back the callback's value.